Layout files can be read into a form, but there is no way to write a form back out as layout text that reads in the same again. Designer-style tooling needs this. Saving should write only properties that differ from their defaults, and it must keep non-default values such as colours.

Today the gallery tests only load layouts such as wizard.layout and screenshot the result. Nothing writes the component tree back to text, so a save path is missing. I want a WriteComponentText that mirrors ReadComponentText. It should walk the form's children and emit each published property. Properties still at their default value get skipped, so IsHTML left at True does not show up. A colour such as BorderColorShadow should be written as its plain integer value, 12283648. Writing every property would be simpler, but the files would get noisy and drift from what people hand-write.

The test that pins this down loads the wizard layout and writes it. It checks that the colour line is there and the default flag is not. It then reads the text into a fresh TForm with an error record and requires the second write to match the first byte for byte. That fixed point also catches problems with property order or number formatting. The reader and the property metadata probably need a look to see whether defaults are exposed.